Label values that hold a QVector instead of a QList are not handled the same as QList values. With Qt 5 they are distinct types, so a QVector<short> value is not recognised as an int16 list. With Qt 6 it is the same type as the QList. The value codec's encoder should accept a QVector of the right element type with either Qt version. It should still refuse a vector of the wrong element type as wrong type, so behaviour does not depend on which Qt major version the build uses.

The element list is recognised by checking that the QVariant's userType() equals the meta-type of QList<T> exactly. That is deliberate: a list of another element type must read as "wrong type" and never as a silently converted copy, even if a host registers converters. With Qt 5, a QVector<short> has its own meta-type and fails that check. With Qt 6, QVector<T> is QList<T> and passes. I am moving the recognition into a shared LabelLists helper that the label variable already uses, so the encoder probably needs to go through the same holdsList/listOf helpers. The helper still needs to match the element type exactly but also accept the vector form under Qt 5. Loosening it to canConvert would reopen the converted-copy problem, so I am not doing that.

The encoder tests should pin this down. An RB int16 vector of 0x1234 has to encode as the little-endian bytes 0x34, 0x12, and a bool vector {false, true} as 0, 1, just like the list rows. An int vector given for DT_Int16 must still come back as EncodeWrongType, which shows that accepting vectors did not open a path for other element types.